Recordings whose file names contain bytes that are not valid UTF-8 fail to play from the file list. Cards written by other systems often produce such names. Double-clicking one should open it, show its video and load its sensor samples, just as it does for a plainly named recording.

In this playback test fixture, AddPath builds the list entry by constructing a CString straight from the std::string path. That decodes the bytes as text. A byte like 0xE9 that is not part of a valid UTF-8 sequence becomes a replacement character. The full path stored in column 4 then no longer names the file on disk, so opening the row cannot find the file. The fixture should convert with FileSystemToWide instead. It maps undecodable bytes to reserved code points one per byte, so WideToFileSystem gives back the exact original bytes. The name shown after the last '/' still comes out of the same conversion. I also need to check that the dialog's own open and sensor-loading paths convert back with WideToFileSystem rather than through UTF-8. The shown code doesn't establish this.

The new test should copy the cached playable AVI under a name with a stray 0xE9 in the timestamp field and list it. After a double-click, State() should be 0. Then it should pump until the first video pane shows, and until m_textData.m_arrGPS, read under m_csData, has entries. The sensor check matters because sample loading probably opens the file by a separate path.